Working inside tables in the rich-text editor still goes wrong in several ways. Up and Down do not stay in the caret's column: they should go to the cell's next or previous line, then to the same cell of the next or previous row. A selection that spans rows cannot be deleted, typed over, cut or pasted over the way a selection across one row's cells can. A letter typed at the start of a cell picks up the previous cell's format. Cell paragraphs copied and pasted as a new row lose their alignment. A table pasted from LibreOffice leaves an empty line behind it. All of these need fixing, and tests need to hold the fixes in place.

Right now `MoveUp` and `MoveDown` pass straight to the toolkit's line movement and then call `KeepCaretOnItsLine`. A row is a single toolkit paragraph that holds all of its cells, so "the next line" follows that paragraph's laid-out lines and not the caret's cell. The header says a selection across cells of one row is emptied cell by cell. Nothing mentions a selection that crosses rows, so rows probably block it, because rows must stay rows. I am reworking the control so that Up and Down move within a column and deletion keeps rows intact. This file is where those behaviours get pinned down through real key presses.

The test helpers are the first obstacle. `row_cells` reads only the first row, and it does the cell splitting inline. To check a whole document after a key I need every paragraph. I will pull the splitting out into `cells_of(const Paragraph&)` and have `row_cells` call it for the first row, so its callers keep working. `paragraph_texts` will write each paragraph's text and show each row as bracketed cells. That gives a compact expected value, and a failure message that makes sense alongside the dumped RTF. I considered widening `row_cells` to take an index, but comparing every paragraph also catches rows that go missing or appear, and that matters once whole rows can be deleted.

For Up and Down, a three-by-three table with the caret after the B of B1, B2 or B3 covers the plain moves. It covers down once, down twice, up from the last row, and down out of the last row into "After". The harder cases need a row made taller by `\line` in its middle cell. Down has to pass through that cell's own lines before leaving the row. Down from a short cell of that tall row goes straight to the next row. Up into a short cell lands on its single line and is not confused by the tall neighbour. Moving down from a paragraph into a row checks the caret lands nearest its column there as well. Typing a letter after each move shows where the caret ended up.

For selections across rows, I select with Shift+Down from B1. Then I check Delete, typing, Ctrl+X and pasting "P". Each cell's selected part empties, and what is typed or pasted goes into the first cell. Selecting two rows down removes the middle row whole. Undo must restore the table. A selection that starts in a paragraph before the table must not join that paragraph to the row. For the cut, the plain text on the clipboard should be "1\tC1\t\nA2\tB", with cells apart by tabs and rows by a newline.

The smaller fixes each get a test of their own. Home, or a click before a cell's first letter, followed by typing, must give bold 32-half-point text. The test covers a middle cell and a row's first cell after a plain paragraph, and reads the runs through `cell_runs`. Pasting copied cell paragraphs as a row must keep "CR" alignment and the source cell's width. That holds whether the copy starts in the first or second paragraph, or in the second cell. Because the editor does not show per-paragraph alignment in cells, I skip the screen comparison there. For LibreOffice, I use a trimmed 7.4 clipboard with its trailing `\par`. Pasted between paragraphs it must add no empty line, and pasted into a cell it becomes tab- and line-separated text.

Where the screen should match, each case ends by moving the caret to the end and calling `expect_screen_shows_what_prints`, so that repaint and layout get checked along with the model.